In TKeyComparator::Compare, the ternary that picks between the collation comparison for text segments and memcmp for binary segments is wrapped in a way that doesn't match the project's formatting style, most likely because it runs past the column limit. The wanted outcome is a layout the formatter accepts, with no change in behavior, so style checks stay clean.

Compare walks segments_. It stops with 0 once a segment's Offset reaches the length, and clamps each segment to n bytes. For a text segment it compares with collation_->Compare on TextAt views. For any other segment it uses std::memcmp. If the result is non-zero, it returns Sign(result), negated when the segment is Descending. The logic is fine. The problem is layout: the conditional is written with the first branch on the same line as s.Text, and that line is long and aligned in a way the formatter would rewrite.

I'll break after s.Text and put the ? and : branches each on their own continuation line. This is what the formatter produces, so rerunning it leaves the code alone. Rewriting the ternary as an if/else would also fit the column limit, but it changes structure for no gain and makes the const result harder to keep, so I'm only reflowing. Nothing else changes and no new test is needed. Existing comparator tests should pass unchanged.